LoggerModel exposes its config-command hook as a public std::function member that any caller can assign, read or invoke. The wanted outcome is that callers can only register an observer for setup and set-clock commands. The callback should stay under the model's control, and existing users such as InstallConfigHandling and the config tests should keep working.

Today LoggerModel has a public `onConfigCommand` std::function. TakeConfigCommand calls it after it has applied a setup or set-clock command, and the call happens before the ack is decided. Because the member is public, outside code can read, replace or call it directly, and nothing marks it as a notification-only hook. I want it private, behind a single registration call, `ObserveConfigCommands`, which moves the observer into a private `m_configObserver`. TakeConfigCommand keeps the same null check and call order, so observers still see each command after it has been applied and before any noAck or notLogging fault handling.

In this file, InstallConfigHandling assigns the lambda today. It now passes that same lambda, with its captures and mutable state unchanged, to the registration call. The config test that collects commands into `seen` needs the same edit. Registering again replaces the earlier observer, which matches how plain assignment behaves today. Any other place that assigns or reads `onConfigCommand` probably needs a look as well. The test should still pin down that a setup command is acked with 0xEE and reaches the observer.